While a recovery file is read, the program counts volume and boundary records on one line that it rewrites in place with a carriage return. If the read then fails, for example on a damaged record or when memory is refused, the error is appended to that unfinished progress line. On a large mesh, that one line can hold hundreds of kilobytes of log, so "tail -1" and other line-based tools miss the error. The error should start on a line of its own, and the progress counts should look the same as they do now.

In DGAnalysis::read the volume loop calls par->Msg with "volume entity (%d/%d) read\r" whenever i % 100 == 0. The first record, i = 0, always prints, so the line is open from the very start. The boundary loop does the same for faces with std::printf and "boundary entity (%d/%d) read\r". Only after each loop ends does a lone "\n" close the line. Anything thrown in between arrives while the cursor is still on the progress line: malformed() on a bad face record, a failed contributor lookup on a damaged cell reference, or std::bad_alloc. The top-level report, "Finished with an error" and the reason, then lands after the "\r" on the same line.

I could add a newline before each throw, but errors can come from many places, bad_alloc from anywhere, and some of those sites are not in this function. Wrapping each loop in a try block that prints "\n" and rethrows would need two handlers and would not help other progress lines in the program. I would rather record the state: each time a count ending in "\r" is printed, mark the output line open with KORA::setOutputLineOpen(true), and clear it right after the closing "\n". The error reporter then starts a fresh line if the flag is set. I still need to check that the reporter consults this state and that the header providing it (OutputLine.h) is linked in. The flag is set only on the iterations that print, but since i = 0 and j = 0 both print, the line is marked from the first record on. Clearing the flag right after each newline matters, so that a later error does not get a needless blank line.

A test should damage a recovery file after its first cell: rewrite the second cell's reference so that it names a missing contributor. It should then check that the output contains "volume entity (1/32) read\r", that the run exits with status 1, that "impossible to find 1th contributor" is reported, and that the text from the last newline before "Finished with an error" up to it contains no "\r".